"Open containing folder" in the result list opens each folder but does not point at the files. The user then has to hunt for the item in a possibly large folder. When the desktop file manager can highlight the chosen files, it should be asked to do so. When it cannot, or fails, the folders should still open as they do today.

Today saExplore goes through OpenContainingFolders. That function collects the distinct parent folders of the selected paths and hands them to OpenSelected, which in the end goes through OnOpenUrl. Nothing in the folder window marks which files were meant.

The freedesktop FileManager1 interface has ShowItems for exactly this. I am putting a TFileManagerLink member, fFileManager, on the view rather than calling D-Bus inline. That way tests can set the service name and connection name, or clear the service so the machine's own bus is never touched. The call can fail after the view has returned, so it takes a fallback that reopens the deduplicated folders, and InvokeCommandOnSelected returns true once the request has gone out. If there is no service, the folders open at once, as now. The header comment for saExplore needs to say all this.

Tests should run a fake FileManager1 on a private bus. They should pin down the URIs ShowItems receives, that a refused call opens the folders through OnOpenUrl, and that the base fixture, with no service set, opens folders directly.